The text export and the ADIF export each have their own copy of the code that writes the export file in full or not at all and builds the final message. The text copy also lacks the ADIF one's note on why a failed folder sync still counts as written. Both exports should share one path, so their outcome and messages cannot drift apart.

Today ExportTextLog opens an AtomicReplace beside the target with the ".~EX" suffix. It streams WriteTextLog's pieces into it and commits only if every append succeeded. If it is not committed, it reports kFileWritingFailed; otherwise it reports "Export file … written (n QSOs)." ExportAdifLog does the same steps, with an early return when the status is bad. The text file even borrows kFileWritingFailed by including AdifExport.h. The result structs are field-for-field the same. So I'll move the open–stream–commit–message sequence into one helper next to ExportSelection, which takes a callback that receives the sink and the count. I'll also move ExportResult and kFileWritingFailed there and keep AdifExportResult and TextExportResult as aliases, so callers don't change. Once that is done, the AtomicReplace and AdifExport.h includes can come out here.

A callback is the natural shape because WriteTextLog and WriteAdifLog already take a sink and a count. The commit result stays ignored on purpose: committed() decides the outcome, not a later folder sync. Tests should check that a failing sink leaves no file and gives "File writing failed !", and that success reports the right count for both formats.